Arc linearization hands each input line to the G-code parser through its ordinary read path, although the line reader already supplies lines with enough trailing padding for a faster padded parse. Lines from the line reader should take the padded parse, and the build should fail if the padding assumption ever stops holding.

Inside LinearizeArcLines, the convert lambda calls gcode.Read(line) for every line it gets from the LineReader. The GcodeReader probably offers a padded entry point, ReadPadded, that reads past the end of the view without bounds checks, which is valid only if at least GcodeReader::kReadPadding bytes of readable memory follow each line. LineReader reserves LineReader::kLinePadding bytes after each line. So the padded call is fine exactly when kLinePadding is at least kReadPadding. I tie that to a static_assert at the top of the function rather than copying lines into a padded scratch buffer, which would cost a copy per line and defeat the point.

The switch on LineKind, the kOther path and the masked-line handling stay as they are. What still needs a look is whether every caller's lines truly come from LineReader buffers, the last line before EOF included. Tests should check that padded and unpadded reads classify lines the same way, especially short lines and a line that ends right at the buffer end.